The test helpers that build book files each write the 4-byte little-endian length field that heads a book file in their own way. The tool-window tests have a private LittleEndian helper, the packed-text tests have WithLength, and the packing helper for declared lengths writes the bytes inline. The three copies can drift apart, and a reader has to check each one to be sure they agree on the format. I want one shared helper in the test-support library that every test uses to build that field. Test behaviour should stay the same, and the formatting should be tidied in the touched files.

Three test-side routines currently write the same four bytes. In the tool-window test file, an anonymous-namespace function LittleEndian(uint32_t) fills a 4-character string with n shifted by 8·i and masked to 0xFF. The hostile-files test uses it to build a header that claims 0x7FFFFFFF in front of a valid stream, and a header of 10 in front of "\x78\x9c" plus junk. In the packed-text tests, WithLength(length, rest) does the same loop and appends rest. PackTextDeclaring in the support source does it a third time by writing into the front of its output buffer before compress2 fills the rest starting at offset 4. All three describe the single fact that a book file starts with a little-endian uint32 length. None of them is named after that fact.

The fix is one function in the shared test-support header, declared next to PackText and PackTextDeclaring and documented as the 4-byte little-endian length field that heads a book file. I'm calling it LengthField rather than keeping LittleEndian because the name should say what the bytes mean in the format, not only their byte order. The other route would be to move LittleEndian out of the anonymous namespace and reuse it. That keeps the format-neutral name, and WithLength would still have its own copy unless someone noticed it. Putting the function in the support library that already owns PackText means every producer of book files draws from the same place.

PackTextDeclaring becomes LengthField(declaredLength) concatenated with a zero string of compressBound size. The compress2 call still writes at out.data() + 4, and size still limits it to the space after the header, so the resulting layout is the same as before. Whatever trims the string to the compressed size afterwards should still work, because the header stays exactly 4 bytes. I should confirm that by reading the rest of the function. WithLength shrinks to LengthField(length) + rest, and rest becomes a const reference since nothing moves it. In the tool-window test, the two call sites switch to LengthField and the local helper goes away. The test file should then get the declaration from the shared header. It probably includes it already for PackText, but I need to check.

There are edge cases in the byte order. The shift is applied to the uint32_t before the mask, so 0x7FFFFFFF produces FF FF FF 7F, and values such as 100 * 1032 + 1 come out the same as before. Casting each masked byte to char is fine even where char is signed, because the decoder reads every byte back through unsigned char before widening. The decoded values therefore match the old helpers exactly.

While I'm in these files I'll run the formatter over what I touch. That re-aligns the kBooks table and the trailing comments in the hostile-files array, joins the EXPECT_NE call onto one line, splits the long byte lambda and the inflateInit failure line in DecodePackedText, and puts the EncodeDate line in LocalMeanTime on one line. None of this changes behaviour.

No new test is needed, because the existing ones already pin the behaviour down. The LengthIsRefusedBeforeItsBufferExists test checks that a length of 100 * 1032 + 1 over 100 bytes is refused as LengthTooLarge and that 100 * 1032 is not. That fails if the field's byte order or width goes wrong. The hostile-files test should still show the message for each file and never open the reader. The tests built on PackText and PackTextDeclaring should keep round-tripping unchanged.